Cleanup of leftover temporaries beside a file is too loose. Anything named "<name>.tmp.<something>" is deleted, including copies an administrator saved, such as "<name>.tmp.save" or "<name>.tmp.2024.01.01". Only the names our writers actually make should be removed.

Lock files have a related gap. A holder can lock a file that was removed or replaced at the lock's name meanwhile, and two holders can each believe they hold the lock.

Claiming a target's fixed temporary can also run past its wait bound when a leftover keeps reappearing.

Today `remove_stale_temps` reads the entry's directory and unlinks every entry whose name begins with "<name>.tmp.". That prefix covers our own leftovers, but it also covers any file someone else gave a similar name. Our writers only produce three shapes:

- the fixed "<name>.tmp";
- the mkostemp copy, "<name>.tmp.<ten digits of seconds>.<six characters>";
- the `StagedFile` copy, "<name>.tmp.<pid>.<serial>.<ms>".

So I want one predicate, `is_writer_temp_name`, that accepts exactly those shapes. For the numeric form, each number must be printed the way the writer prints it: all digits, no sign, and no leading zero unless it is a single digit. That rejects "<name>.tmp.save", and it also rejects "<name>.tmp.2024.01.01", because "01" has a leading zero and "2024" is not ten digits. I declare the predicate in the header so `clear_left_temps` and its documentation can refer to it.

The predicate deliberately accepts the fixed "<name>.tmp". `remove_stale_temps`, however, must not touch that name, because a live writer may hold it. `claim_fixed_temp` deals with it under its flock. So the loop skips the fixed name explicitly before asking the predicate. The old prefix check could never match the fixed name, so this keeps that behaviour. The comments in `write_in` and `StagedFile::open` now describe the copies precisely rather than as a wildcard.

For locks, the underlying problem is ordering. The current code opens a file and then locks the descriptor. If the file was unlinked or replaced in between, the lock is on a file that no later holder will ever open. The list lock tried to guard against a planted hard link by refusing regular files with more than one name. That approach makes refusal depend on an unrelated link count, and it could lead to removing a file someone holds.

Instead, `lock_named_file` takes the lock first and then checks, via `names_file`, that the path still names the locked file. `names_file` compares the lstat result at the path with the fstat of the descriptor by device and inode, and treats a link count of zero as gone. If the check fails, the loop closes the descriptor, pauses a millisecond and retries until the monotonic deadline, then fails with EWOULDBLOCK, or with the failed take's errno if the last take failed. A failed take is handled as follows:

- if the file is still at the name, it is a real refusal and returns with its errno;
- if the file is gone, it is retried, because nobody will hold that one.

A `stat_fn` hook lets tests fake a replacement. `PasswdLock` and the list lock probably both move onto this helper. `PasswdLock`'s open-or-clear-non-regular sequence becomes `open_own_lock_file`, which never removes a regular file.

`claim_fixed_temp` loops until its deadline. A round that restarts immediately after a leftover was cleared probably skips the deadline check, so a name that keeps coming back could hold the writer indefinitely. I check the deadline at the top of every round after the first, returning EWOULDBLOCK. Skipping the check on the first round keeps a single attempt even when the bound is already near.

Tests should pin down the following:

- `is_writer_temp_name` accepts the three shapes and rejects ".save", dated names, leading zeros, a wrong seconds width, a five-character mkstemp part, and names that merely share the prefix.
- `lock_named_file`, with a `stat_fn` reporting another inode, retries and then times out with EWOULDBLOCK.
- A planted FIFO at a lock name is cleared.
- A regular file with a second link is locked rather than refused.